The about-box animation keeps its own clock and frame timer in each front end. The Win32 window runs a WM_TIMER at the animation's frame rate, and the Qt widget has a QTimer that starts on show and stops on hide. So the animation ticks alongside the form's other timers even when one of them already fires often enough. Its visibility is also tracked separately from everything else the render engine decides. The animation should be driven like any other timed control, from one shared clock, and should add no wakeups of its own when none are needed.

Today each Win32 animation window owns a start tick and a playing flag, and a timer with the id kFrameTimer. PlayAnimation starts the timer at 1000 / kAnimationFramesPerSecond or kills it. Form1Window calls it through PlayAnimationWhileSeen after tab, flash-player and window changes. Advance derives the frame from GetTickCount() minus the start tick and invalidates only when the frame number changes. The Qt widget duplicates this with clock_ and frameTimer_.

Both front ends can be made dumb. The form records an animation start time at load, and on a tick it sets ShockwaveFlash1.Value to AnimationFrame of the elapsed ticks. The render engine already knows when a control is seen, so it can treat the flash player as one more timer. That timer runs only while seen, and only if no other running timer ticks at least as often as a frame. The window then just renders the control's Value. I considered keeping the per-window timer and only gating it from outside, but then the clock would still exist in two places and the sharing of ticks would not be possible.

Here the window keeps only its frames. PlayAnimation becomes ShowAnimationFrame, which takes a frame index, ignores null user data, an unchanged frame, and anything outside 0 to kAnimationFrameCount minus one, then invalidates. The WM_TIMER case and kFrameTimer go away. Form1Window drops its stored animation_ handle and instead renders FlashPlayer changes through this call. The engine needs the twips scale to work out Timer3's per-pixel period. Tests should pin down three things: the animation timer does not run when another timer ticks as fast, it runs when hidden timers stop, and out-of-range values are ignored.